The carve bench's results.tsv gives only each recovered file's condition, its number of pieces and its first byte's offset. That is not enough to check whether a fragmented file was put back together from the right places on the image. Each row should also list every piece's position and size, so the bench script can compare rebuilds piece by piece.

Today each extracted copy gets one tab-separated row: the copy name, f.DamageText, f.Extents.size() and f.Extents.front().Offset. For a multi-piece JPEG rebuilt by the piece search, the count and start alone cannot show whether the right clusters were chosen or where a wrong continuation came in. Other parts of the carving code are changing at the same time, with new screening of continuations and jump detection in the decoded rows. So I want the full extent list per file to check those rebuilds against ground truth.

I will append one more column rather than reshape the existing ones. That way scripts that read the first four fields by position keep working. Within the column, extents are joined with commas, each written as offset+length in bytes. Neither character appears in a decimal number or clashes with the tab separator. A single-piece file gives one entry. The header comment describing the file has to say what the new column holds. The bench script that parses results.tsv probably needs a look to use the extra field. A test should check the format of a two-piece row.